When a data file is damaged, reading it in sequence with next() or previous() can return a record that does not come after the last one read. An example is an index entry left under a value its record no longer has. Reading then loops for ever. Such a read should fail with error 46 ("keys must be rebuilt"), so programs can stop and have the file repaired instead of hanging.

Today next() and previous() pop the next row from readAhead_ and hand it straight to take(). Nothing compares that row with the last one delivered in cursor_. If a damaged index or stale pages yield a row that sorts before the current one (after it, going backwards), the sequence repeats without end. I'll put the check in one place, a takeNext() that both callers use. It compares the row with cursor_ using a shared movesOn() helper, which orders by key image and then by record number. The same record counts as moving on only when inclusive_ is set. In physical order (seqKey_ negative) both images are passed empty, so only record numbers count. When the check fails I clear readAhead_, so stale rows are not served later, and set kKeysMustBeRebuilt.

One edge case is the first record read backwards from the end: nothing precedes it, so the check is skipped when moving backward with atEnd_ set. Views need the same guard in their fetch loop, and the header comments should mention error 46. Tests should cover a corrupted index that reorders keys, physical order, the inclusive restart, and previous() from the end.